The record screen's lessons list stops at the two courses' lessons. Lessons taken in the Master Course do not appear there. A missed index play shows up like an ordinary chart mistake, with no sign of the true count at which it was missed. A player working through the Master Course cannot look back at those lessons. Nor can they see which count-dependent plays they keep getting wrong. The wanted outcome: the Master Course lessons follow the courses' lessons in the list, which scrolls to reach them, and each missed index play reads with its true count.

The record test covers two things today. One is the trip from a mistake to its chart and back. The other is a record that cannot be kept. Neither says anything about the Master Course. The courses' lessons appear in `lst_lessons` and mistakes in `lst_mistakes`. A decision that went against an index play probably reads just like a chart mistake. It would then be lumped together with every other miss on the same cell, whatever the count was. That hides exactly what index-play practice is about: the true count decides the right play.

The record side now has a true count and a deviation flag on each decision. With those, the screen can treat a deviation as a mistake of its own, named by its count. A schema test elsewhere already requires this text: "Hard 16 vs 10 at true +2: you HIT, right STAND, …". I want the screen to show the same wording rather than a second phrasing, so the test checks that prefix and not a screen-specific form. Building the record through `record::RecordStore` directly is quicker than playing Master rounds through the table. It also lets me set `trueCount` and `deviation` precisely. That is why the test needs `record/record_store.h`, plus `coach/strategy_table.h` for `kChartStand`.

For the data, I write one visit under NL5 and one under ML5, each holding the same hit on hard 16 against a king at true +2, flagged as a deviation. The visits run in `DecisionQuota` and `IndexQuota` modes. This pins down two things. First, the lessons list holds both courses' entries and the Master ones, 10 in all. "Practice 2 (Strategy)" sits at position 1, and "Practice (Index Plays)" and "Master Exam" close the list at positions 8 and 9. Second, with no selection made, the mistakes list shows one line that counts both visits: "2 times" at true +2. If counts were dropped or grouped differently, that would show up as a different line or a different number of lines.

On edge cases: the list is longer now, so the test calls `scrollToBottom()` to make sure the last rows can be reached and the screen still reads afterwards. The schema test covers an old record whose decisions have no true count. Its mistakes must keep reading as chart mistakes. I leave that to the schema test rather than repeat it here. Order matters too: I assume the Master lessons come strictly after the courses' lessons, and the test fixes that assumption.

The lesson table and the record screen's lesson list probably need the Master entries and their titles. The mistakes query and its text need the true-count grouping. Both still need a look to confirm. I also save a screenshot when `VANTREL_SHOTS` names a folder, as the page-fit tests do. That makes it easy to check by eye that a deviation line fits the screen.